When the program opens the modem, answers the unit sent earlier are still in the SIM or phone memory and keep getting in the way. Announcements for messages stored in a memory other than the one being read get the wrong message, or none. Some modems send their send prompt as a bare ">" and never get the message body. Closing the link can cut off a running deletion or leave the modem stuck in text entry. I want set-up to clear out the unit's old answers and leave other messages alone. Reads should follow the memory named in the announcement, every prompt form should work, and closing should leave the modem clean.

Today the set-up ends at the indication request. The Indication row sends every line to OnIdleLine and the state stays at Indication, so nothing follows "AT+CNMI". A queued message goes out as soon as that answer arrives. Nothing looks at what the modem already holds. A "+CMTI:" line is parsed only for its index, so the storage it names is dropped and the read goes to whatever memory the modem is set to read. Prompt detection compares against "> " with a blank, and modems that send ">" or ">\r\n" stall in Prompt.

I plan to extend the set-up with two more states. After the indication answer the receiver asks "AT+CPMS?" and enters Storages. After that answer it lists everything with "AT+CMGL" and enters List. The listing command depends on the format: "ALL" in text mode, 4 in PDU. From the listing I collect the indices whose sender is the unit and delete them one by one. The test listing holds the unit as "+8613900002222" and as "13900002222", plus "10086" with the text "balance". So the number check has to accept the country prefix. The bodies "OK" and "AT last" must not be read as a final OK or as an echo. The first deletion is "AT+CMGD=2" and the state moves to Delete. The "10086" message stays.

These set-up steps go on whatever the modem says, the same way the indication step already does. An ERROR to "AT+CPMS?" still moves on to the listing without an error box. An ERROR to the listing ends the set-up in Idle with nothing written and no indices left over. The error table needs a field for the next command, and each error case should check that IndexCount is zero. A message asked for during set-up has to wait until the listing is finished. The test checks that Initialised() is still false after the storage error and becomes true only once the listing's OK arrives, and that "AT+CMGS" is written at that point. Reset must clear the new members too.

For announcements I want to parse the storage along with the index. If the modem reads from another memory, I send "AT+CPMS=\"ME\"" and enter Select. The read happens on OK, and the deletion afterwards uses the same memory. A second announcement in that memory reads directly. ReadStorage should change probably only once the modem confirms the select. The test therefore expects "ME" even after a select to "SM" has gone out but has not been answered. An error in Select shows "Read message error".

For the prompt I will fire on a bare ">" and pass ">" to the action. The test should try "\r\n> ", "\r\n>", "\r\n>\r\n" and "\r\n\r\n>\r\n" in both formats. It checks that exactly one body ending in Ctrl-Z goes out and that "+CMGS" returns the modem to Idle.

StopMonitor needs a closing mode. While closing, OnCommandWritten and ShowReceived do not reach the pages, and no new exchange starts. A running deletion is allowed to finish and its OK is waited for, up to kDrainLimit. A modem left in Prompt gets Esc through CancelText and then the port closes. The test reads the exact bytes from the master side: the queued deletion in one case, Esc in the other. It also checks that the message asked for before closing is not written while closing. The fuzz state table grows to include Storages, Select and List, with an index pushed for Select.